The demo data's charges do not hang together the way the program's own saves would leave them. A slip's request rows can total something other than its bill lines plus its stock-card issues. A medicine, supply, oxygen or equipment request, including one already paid under a receipt, can lack a matching stock-card issue with the same quantity and amount. The walk-in's out-patient receipt can leave a row in the nurse log book. Anyone exploring the demo then sees billing, inventory and clinical screens that disagree. The seeded charges should look exactly like real saves, and a test should keep it that way.

The test class already runs demo-wide checks against the seeded database through `c()` and `one()`, such as a census call and row counts. Nothing yet cross-checks the three places a charge lands. Those are the request rows in CLINICAL_AREA..tbPulmoMaster, the bill lines in BILLING..tbBillTransaction, and the issues in INVENTORY..tbStockCard. The seed data was probably written table by table, so amounts and quantities drifted. Some item requests probably got no stock-card issue, and the walk-in's receipt seemingly also wrote a log-book entry that an out-patient window request would not. The seed itself has to be corrected elsewhere. This test pins the invariants so they cannot drift again.

I am stating the rules as SQL rather than hard-coding expected rows. Listing per-slip figures would only restate the seed and break on every harmless edit. The queries return the offending rows, and I compare them against an empty QStringList. A failure then names the RefNum or item that is wrong instead of just giving a count. To make those rows readable, I join each row's values with a pipe. Numeric values (Double, LongLong, Int) are formatted to two decimals so money shows as 12.50 and not in raw double form.

The first query takes every tbPulmoMaster row whose RevenueID is not 'PA' or 'MD'. It demands a stock-card row with the same RefNum, ItemID, patient IdNum, Quantity and Amount. This deliberately includes lines paid under a receipt. The second query sums request amounts per RefNum, skipping receipts whose RefNum begins with 'OR'. It compares that total against positive bill amounts plus positive-quantity stock issues. Returns and credits have negative amounts and quantities, so they are excluded, and COALESCE turns missing sides into zero. Because the comparison is exact equality on money columns, the seed must use clean amounts.

The third check counts STATION..tbNurseLogBook rows with referencenum 'OR-778812' and expects zero. That is the walk-in's receipt number, requested through the out-patient window. Other seed details, such as which revenue codes are service-only, still need a look against the data files when fixing the seed.